While a slow subtitle/text file loads, the status label shows progress text. When loading ends, the label is put back to its earlier text even if a status refresh wrote newer text during the load. That newer status then gets lost. Only the progress message should be undone.

In LadujText, the progress callback writes loadProgressText(done, total) into Label1 once the elapsed time reaches kLoadProgressDelayMs. It then calls QCoreApplication::processEvents. Afterwards, a progressShown flag decides whether labelBefore goes back into the label. processEvents lets other events run during the parse, so something else can refresh the status label in the meantime. The flag only records that progress was shown once. The restore then overwrites whatever status is current with an outdated snapshot.

I will remember the last progress string written instead of a bool. I restore labelBefore only if the label still shows exactly that string. If anything else has written the label since, I leave it alone. Comparing against the last written text is better than tracking who else touches the label, because nothing else has to change. The QPointer guard stays as it is. A test should cover two cases. A load with no interference restores the old label. A status update made during a progress event survives once the load ends.